When a run is split into pieces, the AVX-512 pass writes partial bytes at each piece's column edges as whole bytes. Where two triangles meet inside a single output byte, the later one erases bits the earlier one already wrote. Pieces that share a byte should each keep the other's samples.

Right now the AVX-512 pass builds each output byte from the lanes that hold samples and stores it with a plain assignment to row[(W - sb) >> 3]. The comment explains why that was fine: any masked-out lane lay either before the start of the output row or past the last sample. A piecewise run changes this. Each triangle now has its own column range, filled through the TSampleTables and TFixedAxis Fill methods over a TSampleRange. So a triangle's first or last byte can straddle a boundary with a neighbouring triangle, and an assignment overwrites the neighbour's bits with zeros.

I can't skip the partial bytes, and I can't mask them against a range, since the pass would need to know which run wrote what. The simplest fix is to OR in any byte whose lanes value is not 0xFF and keep the plain store for full bytes. That keeps the common path unchanged. The OR only works if the row buffer starts out zeroed, or if each byte is cleared before the first run that touches it. I still need to check where rows are allocated and reused. The scalar and other SIMD passes probably need the same treatment. A test should split a row at a column that is not a multiple of 8 and check that the combined bits match an unsplit run bit for bit.